The platform layer depends on the read-ahead queue's headers and types, which inverts the layering. The Windows file (FindFirst, VersionInfoSize, VersionInfo, GetFileFacts, DoReadAheadJob) and its POSIX counterparts include the queue's header and name the queue's job type and kinds directly. As a result the platform code cannot be built or reasoned about without the read-ahead module. The wanted outcome is that the platform calls find the walk's job through the platform itself, with no knowledge of the queue. Behaviour must stay exactly the same: the same jobs found and the same results and errors handed back.

Today every platform call that reuses work done ahead asks the queue module directly. It calls read_ahead::WalksJob with a read_ahead::JobKind, gets back a read_ahead::Job*, and reads the listing or the look out of it. On Windows that covers FindFirst taking the listing, VersionInfoSize and VersionInfo using the look's size, load and errors, GetFileFacts copying the facts, and DoReadAheadJob, which is where the platform does the work on a queued job. The file includes "read_ahead/queue.h" for all of this. So the platform reaches up into a module that already depends on it; read_ahead::Job even derives from platform::JobYield.

The fix is to move the seam down. The platform should own what a job needs and yields, and the kind enum, as platform::ReadAheadJob and platform::JobKind. It should also own an interface for the walk's jobs, with platform::WalksJob and platform::ActiveWalkJobs as the lookup. The queue then implements that interface: Queue derives from platform::WalkJobs, read_ahead::Job derives from platform::ReadAheadJob, and read_ahead re-exports JobKind through a using declaration, so its own code keeps compiling. I prefer this to a forward declaration of read_ahead::Job in the platform. That would still tie the platform to the queue's names, and code dereferencing job->look needs the full type anyway. With the interface, the platform sees only its own header.

In this file the change is mechanical. I drop the queue include, retype each job pointer, and swap the kind constants. DoReadAheadJob's signature changes to take platform::ReadAheadJob&, and its declaration and its POSIX twin must match. The fields used (listing, look.sizeError, look.loadInPlace, look.facts, factsRead and the others) must all live in the platform's job type; they already came from platform::JobYield, and only what a job needs (kind, path, depth, parentVolume and within) moved. Elsewhere the POSIX listing code's Queue::Active() becomes ActiveWalkJobs() with a Listed call on the interface. The per-platform read_ahead_work.h includes become one platform/read_ahead_work.h, which probably also needs to provide these declarations on Windows, and that still needs a look. The queue's header comment should say the platform asks its WalkJobs.

A test should pin down that with a walk under way, FindFirst, the version-info calls and GetFileFacts still return the job's results and set the same last error. With no active queue, WalksJob must return null and the direct paths must run. It should also check that the platform sources build without the read_ahead include path, so the dependency cannot creep back.